The drag helper moves the mouse cursor and hides or shows it by its own means. It reads the window's screen position, applies the pixel ratio and pushes the cursor through the shared input data itself. For rectangle centres it rebuilds root coordinates from the view's total rectangle. This duplicates work that views now do for the rest of the UI, so drag warps can land somewhere different from every other cursor move. Drags should put the cursor back at the start point, and on a rectangle's centre, exactly as the view would. Hide and show requests must stay balanced across restarts and ends.

Right now CDragInfo has a private warpToRootPos. It takes the HID info, asks the view for the window's screen position, divides the root-pixel point by pixelRatio() and calls moveCursorTo. moveCursorToRectCenter adds the area's totalRect origin to the local point and then goes through the same helper. Hiding and showing go straight to CWindowSharedData::setCursorVisible. So the drag code owns its own coordinate conversion and its own view of the cursor counter. Any fix to those rules on the view side would pass it by.

CView now offers moveMouseCursorToRootPos, which refreshes the window origin first and logs its errors. It also offers moveMouseCursorToLocalPos for view coordinates and setCursorVisible for a single hide or show request. I'll drop warpToRootPos and send every warp and visibility change through mView. I could keep the helper and only swap out its internals, but then the drag would still do its own root-to-screen maths and local-to-root offset, and that duplication is the thing I want gone. The local variant also spares me from guessing whether totalRect is the right origin. The view decides that.

Null handling needs care. endDrag and the restart path in startDrag only show the cursor when mView is set. warpCursorBack gains a !mView guard before it dereferences. hideCursorOnce still requires getWindowSharedData() to be non-null before it asks the view to hide and sets mCursorHidden. That matters because with no shared data, setting the flag would later send a show that was never matched by a hide. The restart path must still give back a held hide request before clearLimits, so no request outlives its drag. moveCursorToRectCenter still reads the mouse position afterwards to reset mStartX and mStartY.

The drag test fixture has to follow. Cursor moves probably reach the window as an event now, so TestDragWindow gets an onMoveMouseCursor handler that reads x and y and moves the HID cursor. Its wrap-around handler shares that helper, and its event bindings need a look. The window also has to be attached to mainView so the view can find it. Tests should pin several things: endDrag with return-cursor lands on the start point, warpCursorBack does the same, and moveCursorToRectCenter lands on the rectangle's centre in view terms and updates the start position. The hide counter should end balanced after a restart and after endDrag.